The demo server only serves the small fixed catalogue from its data folder. That makes it impossible to test the Hub against a store with hundreds or thousands of products, each with its own artwork and product page, which is what scrolling and image-download behaviour need. Tests should be able to ask the demo data for a generated catalogue of a chosen size, owned by a given account (the demo user by default). Those products, their images and their pages should then be served like the rest. Separately, a message whose "sendEmail" is not true or false should be refused with a clear 400.

Today DemoService loads its catalogue, accounts and pages from the data folder at construction. `route` tries the update routes, then the support routes, then its own method-and-path table, so nothing can add products later. To exercise the image cache with many distinct artworks, I want one call that appends a generated catalogue to `impl->catalogue`, adds each id to the owner's `owns` set, and lets `route` answer the matching image and page requests. The generation itself lives in a separate unit so this file only wires it in. I parse the generated JSON before taking `impl->lock`, so the lock is held only for the account lookup, the check and store of the generated count, and the appends. The product-page routes go in front of the generated routes, and both come before the table, so the table's not-found fallback still applies to everything else.

The edge cases are a count outside 1 to the generator's maximum (the header says 1 … 9999), an owner email that is not an account (looked up lower-cased, like the other lookups), JSON that fails to parse, and a second call. I refuse a second call rather than appending more, because the ids start at "g0001" each time and would collide. The count of generated products goes into an atomic, since `route` reads it outside the lock when handing it to the generated routes. The fixture needs a method that forwards to the current demo service and returns false when there is none.

While in the message handler I noticed `body.value ("sendEmail", false)` assumes a boolean. With a string it probably throws instead of giving a readable error, so I check the type first and answer 400 with a plain message.

Tests should pin down several things. Generating succeeds once and fails the second time. It fails for 0, for a count above the maximum, for an unknown account, and without demo data. A generated product's image and page are served. A non-boolean "sendEmail" gets the 400.